The test patch builder and the fuzz support layer carry helpers that nothing uses. On the patch builder these are the setters for oscillator note reset, boost, a second filter envelope, envelope delay, delay high-pass, volume, tempo, feedback and sequencer velocities. On the fuzz side, the public accessors for the private home folder and the virtual backend are unused. Worse, the fuzz seeds build the edit-buffer SysEx by hand instead of taking it from the app's own program code, so they can drift from what the app really sends. I want the unused surface gone and the seeds produced the way the app produces them.

The `Patch` builder has grown one setter per synth parameter that some test once might need. Several of them are `noteReset`, `boost`, `f2env`, `envDelay`, `delayHighPass`, `volume`, `tempo`, `feedback` and `seqVelocities`. As far as I can find, no test calls any of them. Each is a thin wrapper over `set` with a `Row` offset, sometimes with an index check or a `127 + amount` shift. None of it is hard to write again when a test needs it, and in the meantime it is unexercised code that claims row layouts nobody verifies. I'll delete them from the source and the header together. The build will then flag any caller I missed.

`fillTrack` existed only so that `seqTrack` and `seqVelocities` could share the repeat-the-pattern loop. With `seqVelocities` gone, a private helper taking a `firstRow` is more generality than one caller needs. I'll fold its body into `seqTrack`, writing to `Row::seqStep` directly. The behaviour has to stay exactly the same. An empty list, or one longer than 16, still throws "a track takes 1 to 16 steps". All 16 steps are still written as `pattern[s % pattern.size()]`, so a short pattern repeats and no step keeps a stale value. `seqDest` is still set before the size check, as it is today. The header then loses its `private:` section entirely.

On the fuzz side, `fuzzHome()` and `backend()` are exported but unused by the models. `backend()` is also the only reason the fuzz header pulls in `support/VirtualMidiBackend.h`, so every fuzz target compiles against that test type for nothing. I'll drop both accessors and move the include into the support source. The module-level `virtualBackend` shared pointer then only matters inside `installBackend`, so it can become a local there. That depends on the backend being kept alive by whatever it is installed into. I still need to look at how the installation holds it before I rely on that. The comment on `synthPortName` should take over the description of the virtual devices that used to sit on `backend()`.

The bigger issue is `editBufferDump`. It writes its own header, F0 01 2C 03, packs with `SysexProgramCodec` into a buffer of `editBufferDumpSize`, and ends with F7. That duplicates framing the app already does. If the app's edit-buffer format ever changes, the seeds would quietly stop matching it and the fuzzer would start from messages the app never produces. I'll have it call `DSI_Program::toEditBufferDump` and copy the result into `Bytes`. Since that takes the whole `juce::Array<juce::uint8>`, the signature changes from a raw byte pointer to the array. The two seed writers that pass `program.begin()` must pass `program` instead. `programDump` keeps its pointer form, because there is no such concern for it here.

The `Row` header also includes `<cstdint>`. I believe it uses only plain ints and `std::array`. I'll remove the include, but the header must be rechecked so that it doesn't rely on a fixed-width type through that include.

For tests, I want `seqTrack` pinned down on three points. A one-, three- and sixteen-step pattern must fill all 16 steps by repetition. An empty list and a seventeen-value list must both throw. The destination row must be set. For the seeds, the edit-buffer dump from `patternProgram` should equal what `DSI_Program::toEditBufferDump` produces for the same array. It should also keep the SysEx start and end bytes the hand-built version had, so the change to the seed corpus is deliberate and visible.